Our name index keeps its own std::string copy of every key it is given. The per-table field lookup builds an index over names the table already owns, so each table pays for an owned copy of every field name it already holds. I want that lookup to stop duplicating the names. Callers whose names may not outlive the index must still be able to keep owned copies.

Right now NameIndex stores keys_ as a std::vector<std::string>, and Add takes a std::string by value. The comment above the class says it costs "a few allocations and no key strings", but every added name still lands in keys_ as an owned string. FieldsByName holds a reference to its jet::TableInfo, so the names it indexes probably live as long as the index does. That makes the copies pure overhead, and the passes index every field of every table.

I'll template the class on the key type as BasicNameIndex<Key>. Add then takes a Key, keys_ becomes a std::vector<Key>, and a `using NameIndex = BasicNameIndex<std::string>` alias keeps existing users unchanged. FieldsByName switches to BasicNameIndex<std::string_view>. I prefer this to making NameIndex always hold views, because that would quietly break any caller whose names don't outlive the index.

SlotOf, the lookup code and NameKeyHash also need a look: they have to work for both key types. Tests should check that lookups and SameName chaining give the same positions with either key type, including across a rehash.